The PDF printing test double registers itself process-wide, so every report anywhere in a test goes to whichever instance was created last. Printing should belong to the window context a test is driving. Each test then only captures the reports of the context it set up, and tests stay isolated.

Today PdfPrinting's constructor calls report::installPrinting(this) and its destructor clears it. That is one global slot shared by the whole process. The forms under test already receive a WindowContext, so the printing seam should sit there too, next to the database and interaction seams. I will have PdfPrinting take a WindowContext& and keep it as a member. It calls m_context.setPrinting(this) on construction and setPrinting(nullptr) on destruction. The constructor is explicit so a context never quietly turns into a printer. The member reference means the context must outlive the PdfPrinting instance. That is worth checking where a test's fixtures are torn down.

Every construction site then has to pass a context. The address-book and notepad tests use m_module->test.context. TestWorkerPrint::init passes *m_context, which it creates just before. Other report code that still looks up a global printing probably needs to read it from the context instead; that needs a look. Tests should pin down that printing through a form reaches the PdfPrinting attached to that form's context.